Deleting a range from a table that no dataset has open is wasteful. At present every call builds a fresh cursor, with its SQL statements and its order, and then throws it away. Code that deletes many ranges in a row pays that setup each time. Repeated deletions on closed tables should reuse what they can. Each deletion must still remove exactly its own range, including when the key order or the table changes between calls.

Right now TTable::deleteRangeClosed takes the table lock and calls makeSqlCursor(db, info, tableKey()). It sets the order to IndexFields(), calls removeRange, and then drops the cursor. Every statement that cursor prepared is lost with it. I want the Database connection to keep one cursor per table key for its whole life. It should hand that cursor out with the order set to the requested fields, so the statements are prepared once and reused. The cursor probably also keeps the statements for the last removeRange condition. The connection is the right owner because it already outlives the datasets and holds the other prepared statements.

The cache entry has to remember the TableInfo shared_ptr. If the catalogue gives a different layout (a table made anew), the stale cursor must be dropped and a new one built. The order is set again on every call, because the same table can be deleted by KfzNr once and by Datum the next time. close() has to clear these cursors before it finalizes the statements. Database.h only needs a forward declaration of Cursor. A test should run deletions with changing orders and interleaved tables, and check that each deletes only its own range, including a repeated deletion that now finds nothing.